The map view sources and their tests are formatted inconsistently. Some statements run past the project's line-length limit. Short helpers and simple `if` statements are split across lines where they would fit on one. Constructor initializer lists are packed together. Trailing comments in the map view test fixtures do not line up. The code should match the project's formatter output, so reviews and future diffs show only real changes and not whitespace noise.

The test file has two formatting problems. In `IconMap()`, the statement that pushes the 2×2 checker `StyleBitmap` runs over the column limit. In `BitmapsOutOfOrderAreReportedAndTheMapStaysOpen`, the `// 2` comment on the green `FramedBitmap` style does not line up with the `// 3` comment on the next line. The fix is to wrap the long `push_back` after the open parenthesis with a continuation indent. The `// 2` comment then gets padded so both trailing comments start at the same column. The bitmap data, the style order and the layer descriptions stay exactly as they are, so the tests still exercise the same out-of-order bitmap case. They should pass without changes to their assertions.

I won't restyle these lines by hand. The companion source file needs the same formatter pass. There, `Clamp32` and the `m_showMessages` guard in `CurrentScaleNumber` fit on one line and get joined. The `NorthArrow` initializer list goes to one member per line, and the `new (std::nothrow) CEKrMapLabels` assignment breaks after the `=`. Running the formatter over both files keeps them consistent, and none of it changes behaviour. The one thing worth checking is that every affected test still compiles and passes after reformatting.